During an import, the worker queues a file's start and its records and hands them to the GUI thread in batches. A batch goes out when it reaches a set number of records or when enough time has passed. The number of records does not say how much memory they hold. When articles are long, a batch can hold a lot of text, possibly many megabytes, before it is delivered. The queue was meant to keep memory bounded, so that promise fails in exactly the case where it matters. A batch should also be delivered once the text it holds gets large, not only once it has many entries or has waited long enough.

Today `Queue` appends a call to `queued`. It flushes through `OnGuiThread(nullptr)` when the count reaches `kMaxQueued`, when `sinceDelivery` is not yet valid, or when `kFlushMs` has passed since the last delivery. `HandOver` captures the whole `TRecordFields` by value in its lambda, so each queued record carries a copy of its article text. A bound of 64 calls is fine for short records but says nothing about bytes. Inside a 40 ms window the worker can probably queue 64 very large records, and the comment's claim that "the queue bounds the memory they hold" only really holds for the count.

I'll add a byte budget next to the count, `kMaxQueuedBytes`, with a running `queuedBytes` total. `Queue` takes the size of the call being queued, adds it to the total, and flushes when the total reaches the budget, checked alongside the existing conditions. The total has to go back to zero exactly where `queued` is emptied, which is the `std::exchange` inside the `OnGuiThread` lambda. That lambda runs on the GUI thread while the worker waits, so resetting the total there has no race. I'd rather measure at the call sites than make `Queue` inspect the call: a `std::function` cannot report what it captured. The caller already knows which strings dominate, namely `fields.Article` and `fields.Subject` for a record and `path` for a file start. The measure is approximate: the other fields and the call's own overhead are ignored. That is fine for a budget of a few MB.

There are edge cases. A single record larger than the budget gets queued and then flushed at once, so it is never split or refused. A flush still happens on the count alone, so the existing behaviour for many small records stays the same. `FileEnded` and the outcome go straight to `OnGuiThread` with a real call, and that path also swaps `queued` out. The total reset therefore belongs in the shared lambda, not in `Queue`. Every caller of `Queue` needs the new size argument. I believe the ones in this struct are the only callers, but that needs a check. The header comment should mention the byte limit.

A test should queue a few records whose article text adds up past the budget in well under `kFlushMs`, and fewer than `kMaxQueued` of them. It should check that a delivery happens before the count limit would have triggered one. It should also check that after a delivery, the next small record does not flush straight away, which shows the total was reset.